Every game list row keeps a full set of column strings, even though most cells in a catalogue row are empty. With catalogues of many thousands of offers, that fixed per-row cost adds up, in the in-memory list and in the window's list model alike. The rows should be stored compactly, while cell reads, edits, searches and whole-row reads give the same answers as now. Worker threads should also be able to hand over rows already in the compact form, so nothing is unpacked and repacked on the way in.

Right now `MemoryGameList::Row` holds a `std::array<std::string, kGameListColumns>`. `AppendRow` writes only the offer id column. `AppendRowsLocked` copies or moves up to `kGameListColumns` texts into the array, and `std::min` drops any extra. Reads index the array with a `size_t` cast, and `RowCells` builds a `RowTexts` from the array's range. `WriteCellLocked` takes a reference to the cell, returns early if the text is unchanged, tells `findIndex_` about the change, then assigns. So every row pays for a full set of strings, including the empty ones.

The fix is to give the row the same `PackedCells` type the window's model is moving to. `findIndex_.RowAppended` then receives one type from both lists, and a worker can build packed rows once for either list. I could reduce the cost with a sparse map per row, like the `hints` map, but that would be a second compact form beside the model's, and the find index would need to understand both. Sharing one type keeps things simpler.

`AppendRowsLocked` is already a template over the rows it takes, so it can accept `std::vector<PackedCells>` as well as vectors of `RowTexts`. When rows are handed over by rvalue, it builds `PackedCells` from the moved element. When rows are lent, it builds from a `std::span<const std::string>`. That means `PackedCells` must construct from a moved `RowTexts`, from another `PackedCells`, and from a span. A new `PostPackedRows` takes the mutex and forwards to `AppendRowsLocked`, the same way `PostRows` does. It also needs a declaration on the `GameList` interface, and any other implementations need an equivalent. The model gains a matching `AppendRows` overload.

The edge cases sit in `PackedCells` itself, and I need to check them there rather than assume. Rows longer than `kGameListColumns` used to be cut by the `std::min` here and by a `resize` in the model. Now the packed constructor has to drop the extra texts, and any column never set has to read as empty. `cells[column]` has to return a `const std::string&` that stays valid while the mutex is held. `FindRow` wraps it in a `std::string_view`, and the model's `Cell` returns it by reference, so returning a temporary would leave a dangling view. In `WriteCellLocked`, the old text is passed to `CellChanging` before `Set` runs, so the view is still valid at that point. `Set` must take a `string_view` and also a moved `std::string`. `ValidColumn` still guards every access, and the casts to `size_t` go away because the packed type indexes by `int`.

Other memory work probably goes along with this, such as reading the catalogue into a JSON document while it decompresses, but that work is separate from this file.

The contract test should alternate, batch by batch, between posting text rows and posting packed rows from a worker. The packed rows should also set `kColumnLanguages`. The test then pins down several things: the posted rows keep their order around the rows appended after them, `FindRow(0, "ofb-999")` still finds row 1000, and the count is 1002. `RowCells(51)`, a packed row, must return a full `kGameListColumns`-wide row with the languages text, while row 1 came in as text and must read an empty languages cell.